While a game runs at a speed other than normal, the status bar gives no sign of it, so a player can forget the game is sped up or slowed down. The status bar's game text should name the current speed whenever it is not normal, and stop naming it once the speed returns to normal.

The status bar's scoring text shows the game type and its details, such as "Attrition  (" followed by the score information. It never reflects the game's `game_speed`, even though a non-normal speed changes how the whole game plays. I want the text built in `update_status_bar` to include a "Speed " label whenever `game_speed` differs from `NORMAL_GAME_SPEED_INDEX`, and to leave it out at normal speed. I keep it conditional because a permanent speed readout would waste space in the common case. The label has to be recomputed on every update rather than set once, so that it goes away when the speed returns to normal.

Besides the formatting code, the speed names probably need a lookup, and that lookup still needs a look so I do not index past the valid speeds. The test should use the existing Attrition scenario. It should set the speed to normal plus two and check that "Speed " appears in the scoring text. Then it should set the speed back to normal and check that the label is gone, which pins down both the appearance and the reversal.